Today a cyclic reading can only be run through the timer tick. That tick first reads the interval list and resets the timer, then reads the module whose address is chosen in the address list. Nothing else can ask for a single cyclic reading of a given module address, with its logger lines and result, without going through the panel's lists and touching the timer interval. That should be possible, while the tick keeps its present behaviour.

Right now Timer1Timer does everything in one body. It sets Timer1's interval from IntervalSeconds (the interval list, or a typed 1..255 value), takes the address from ModuleAddress(p), then stamps, reads temperatures, updates the error counters and writes the logger line. The address and the timer adjustment are welded to the reading. I'll split off CyclicReading(tool, address), which does the reading body and returns its LinkResult. Timer1Timer then only resets the interval and calls it with the panel's address. This matches how SaveAddress and SaveInterval are gaining explicit arguments. I'm not adding a flag to skip the timer step, because the two duties are separate.

The header moves LinkResult to core/, and the counters move to tool.measure.counters along with the other files. That header uses std::uint8_t, so I need to check it still gets <cstdint> from its includes. Tests should pin two things. First, CyclicReading does not change Timer1's interval. Second, it logs and counts for the address passed in, not the one in the list.